On the match sheet, when a match has no venue stored yet, the venue drop-down already shows the home club's first venue. If the secretary opens the list and confirms that same venue, nothing is saved, so the match still has no venue. Confirming the venue the list already shows should store it, just like choosing a different one. Merely loading the match must still store nothing. Without this, a sheet can look complete while its venue is missing from the data.

The sheet fills LstNaamLokaal with the club's venues when a match is chosen. With no venue stored, the list lands on the first one, here "Zaal Net", and the match's Zaal field stays empty. That part is right: loading must not write anything. The saving is probably driven by a change of the current index. Picking the item that is already current is not a change, so nothing fires and nothing is stored. Choosing a different venue does store it and refills the street and town fields.

I want saving to follow the user's act of choosing from the list, not index changes. An activation signal fires on every choice from the popup, including re-choosing the current item, and it does not fire when the list is filled programmatically on load. That keeps loading silent without needing a guard flag around the refill. Keyboard arrows on the closed combo need a look. I expect they also count as activation, but the test should prove it rather than assume it. The street and address fields must still refresh on every choice. Other places that set the venue by code should still not write to the match; I'll need to check those callers.

The test loads PAH01001 and asserts the list shows "Zaal Net" with Zaal empty. It opens the popup and presses Return on the shown item, expecting "8" stored. It then picks row 1 and expects "7" and "Kerkstraat 1". Finally it presses Up on the closed combo and expects "8" and "Berchem" again. This covers the re-confirm case, a real change, and keyboard navigation back.